The ply-form test fake has two one-line method definitions, InitWidgets and ShowWarning, that are noticeably longer than their neighbours and probably break the project's formatting limit. They should be laid out to match the style, with unchanged behaviour, so formatting checks on the tests pass.

In FakePlyView, InitWidgets builds "new " or "modify " plus the unit into init, and ShowWarning appends the title, ": " and the text to warnings. Each body sits on the same line as its signature. These two lines run well past the others, which is probably what the formatter objects to. The shorter overrides, such as SetMaterialMenu, ClearMaterialMenu and SetColorMenu, fit, and ShowWarningArgs already uses a multi-line body.

I'll move each of the two long bodies into its own braced block, following how ShowWarningArgs is written. I won't shorten names or add a helper. The expressions stay exactly as they are, because the expected strings in the tests depend on them, and ShowWarningArgs still goes through ShowWarning. No new test is needed. The existing ply-form tests should pass unchanged, and the formatter check should come back clean.